Two panel behaviours lack pinning or are wrong. On the 481 panel, HOLD should freeze the whole main reading: the minus sign and decimal point, not only the digits. This must hold through later positive, integer or overload frames and the one frame after hold clears. On the 482 panel, the third and sub displays should show the °F mark, not °C, when the meter reports Fahrenheit, and neither unit while the clock is up. The difference display's sign must keep its one-frame-late behaviour so that the 482 decodes in a stable, predictable way.

The tests for these panels already cover a held digit string ("holdCarriesAcrossPanels" says the hold of the frame before belongs to the decoder, not to the panel) and the dashes shown on overload. I think the 481's main display probably freezes only its digit text under HOLD. The MainMinus and imgPoint marks may still follow each incoming frame. A held reading of -12.3 could then lose its sign and point when a positive whole-degree frame arrives. That looks like a different value. I need to check how the hold flag reaches the mark-drawing code before I decide where the fix goes.

The held state must cover the sign and the point, not just the digits. I could add a separate hold check to each mark, but that spreads the same condition across several places, and they can drift apart. It is simpler to treat the whole main readout, digits and marks, as one unit that is either redrawn or left alone. The edge cases are clear. An overload frame during hold must keep both the point and " 123". The first frame after HOLD clears still uses the previous frame's hold, so it keeps the held look. Only the frame after that redraws, with no minus, no point, and " 126".

On the 482, the third display shows T1 − T2. It is decoded before the sub display, so its sign compares the new T1 with the T2 from the previous frame. I am not changing that order. I only want a test that records it, so that reordering the decode later is a deliberate choice. The sequence I have in mind: T1 25.0 against an earlier 10.0 gives no minus, even though T2 jumps to 30.0 in that same frame. T1 20.0 against the earlier 30.0 shows the minus while T2 drops to 5.0. T1 21.0 against 5.0 clears it.

The Fahrenheit marks on the third and sub displays (imgThirdF, imgSubF and their C counterparts) probably follow the unit bit less reliably than imguF. They may still show C, or show both. They must switch cleanly in both directions. The clock frame must hide both F marks, the same way the clock already takes over these displays. I still have to confirm where the 482 sets these marks, and whether the clock path clears unit marks or just skips them.

The tests should cover the following. For the 481 hold, the minus and point stay through a positive frame and through the frame where hold clears, the point stays through overload, and then they clear on the frame after. For the 482 difference, the one-frame-late sign goes through the three transitions above. For the 482 units, F and C are exclusive on both small displays across a unit change, imguF shows under F, and no F mark shows during the clock.